The record maintenance window builds its menu and its tool bar as two separate lists. Every command's icon, handler and order is written twice, and the header carries a forwarding slot for each tool-bar button. A change to one list can easily miss the other. The print icon also comes from a private helper rather than the shared icon set. I want each command declared once, giving its menu item and its tool-bar button together, with every icon taken from the shared set. Object names, captions, hints, icons, handlers and the order of the menu and tool bar must stay exactly as they are.

Right now the `TWorkGrid` constructor first builds nine `QIcon` locals. It then calls a private `addSpeedButton` nine times, with separators, to fill `ToolBar1`. Each button is a `QToolButton` that is auto-raised, takes no focus and is fixed at 23 by 22. Its click goes to one of the `sp*Click` forwarders in the header, and every forwarder just calls the matching menu handler. After the menus exist, the constructor calls a private `addItem` nine more times to fill `File1`, `Edit1` and `Help1`, passing the same icons and connecting to the real handlers. So each command appears twice, and the two copies agree only because someone keeps them in step by hand. The print icon is special: it comes from `PrinterIcon()` and not from `plat::icons`, which is probably why `<QStyle>` is included.

The cause is that each form has its own small builder. The other forms go the same way, and `TLumForm1` has the same icon locals and the same `PrinterIcon()` use. For that reason I am not just merging `addSpeedButton` and `addItem` into one private member of `TWorkGrid`. I am moving to a shared `plat::addCommand` in `plat/gui/commands.h`. It takes the menu, the tool bar, a descriptor holding action name, caption, button name, hint and icon, the receiver, one handler, and references to the `QAction*` and `QToolButton*` members. Both outputs then connect to the same slot, so the `sp*Click` forwarders and the two private helpers can come out of the header. The public `spNew`…`spHelp` and `New`…`HelpFile1` pointers stay, so anything that reaches them still works. For the print icon I am using the new `Picture::Printer` drawing in the icon painter, so every icon comes from one place and `<QStyle>` can go.

One call per command gives tool-bar order, so the calls have to follow the tool bar. The menu order then has to come out the same as before. Find goes to `Edit1` between the print group and Exit, and Exit goes to `File1` after Find. That works only if all three menus exist before the first call, so their creation moves ahead of the commands. Separators are no longer one list, so I add them to both containers where both need one. `File1` gets two, after Update and after Print. `ToolBar1` gets those same two plus one after Find, with no matching separator in the menu. The File menu should still read New, Open, Update, a separator, Page Setup, Preview, Print, a separator, Exit.

I also have to check that `addCommand` gives its buttons the same look and behaviour the local helper did: auto-raise, no focus, the 23 by 22 size, and `plat::onEvent` wiring. If it does not, the tool bar will look different. I need to confirm that `Picture::Printer` draws well at the size the icon set uses. It turns off antialiasing and draws on whole pixels.

Other changes: the header drops the forwarders and the two private declarations. Once no form calls `PrinterIcon()`, it can probably be deleted, but I will search for other callers first. The other forms should move to `addCommand` in the same way.

A test should build a `TWorkGrid` and check four things. Each action and button exists under its object name with the same caption, tool tip and icon. The actions and separators of the three menus, and the buttons and separators of the tool bar, come in the expected order. Clicking each button and triggering each action calls the intended handler exactly once. Each button keeps its fixed size and no-focus policy.